Ownership changes are not all-or-nothing. When the by-name index of owned components cannot grow, InsertComponent or AdoptComponents can fail after components have already moved: a component leaves its old owner, or joins the list, without being indexed. With books of millions of records this failure is realistic. Both operations should either fully succeed or leave both owners untouched, while keeping case-insensitive lookup and the merge cost of large adoptions.

Today TComponent keeps FNameIndex, a QHash keyed by TComponentNameKey, which wraps a shared copy of the name. The key type and its ASCII-fast folding equality and hash live alongside the component code. In InsertComponent, the old owner's RemoveComponent, the FOwner assignment and the list insert all run before FNameIndex.insert, which can allocate and throw. AdoptComponents is worse: it resets FOwner and splices FComponents before the swap and bulk insert, so a throw there leaves the two owners disagreeing. I plan to move the index into its own TComponentNames type in componentnames.h, with Reserve, Size, Insert, Remove, Find, ForEach, Swap and Clear, and to move the folding code there too. The goal is that every allocation happens in a Reserve call made before any state changes. InsertComponent reserves Size()+1 before it touches the old owner. AdoptComponents runs the duplicate check first, reserves the combined size in the larger index, and only then swaps, inserts and splices.

The lookup-smaller-in-larger scheme and the swap stay, so adopting into a tiny container remains cheap. Remove(component) must keep the old guard of erasing only when the entry maps to that component; I still need to check it does. Tests should pin down case-insensitive FindComponent, duplicate rejection in both adopt directions with nothing moved, and lookups after many inserts and removes.